A string whose multi-byte UTF-8 sequence ends in a byte that is not a continuation byte (for example an ASCII letter where the third or fourth byte should be) should be treated as not UTF-8 in JSON replies. Such bytes should be escaped like every other malformed input, so that no reply carries invalid UTF-8 to clients.

The reply writer checks whether a string is valid UTF-8. When it is not, it escapes every byte above 0x7F as \u00XX, as the "\xe4\xb8\xad\xff\n" case shows. The BytesThatAreNotUtf8 test already covers overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It has no case where every byte of the sequence is present but the last one has the wrong bit pattern. The validator probably checks the lead byte and the following continuation bytes unevenly, possibly testing only the second byte, or testing that enough bytes remain. If so, "\xe4\xb8\x41" or "\xf0\x9f\x98\x41" would be written through raw. That needs a look, and I will make sure each trailing byte is checked for the 10xxxxxx pattern.

I am adding both cases to the existing loop. The three-byte form catches a bad third byte, and the four-byte form catches a bad fourth byte after two good ones. The byte 0x41 is plain ASCII, so a check that only counts the remaining bytes passes it. The assertion stays the same as for the other bad inputs: the first backslash sits right after the opening quote, which means escaping starts at the lead byte.